The view script command can set a few display options, but it cannot select the active tool, bridge or tunnel mode, or brush size the way the control panel does. It also cannot set the zoom level that a click in the overview returns to. The state dump leaves out the train start position, the bridge and tunnel modes, and the info type. Scripted scenarios and regression tests therefore cannot reproduce tool-driven interactions or check that state. The view command should accept a tool with optional bridge, tunnel and brush settings, accept the overview zoom choice, and report the missing fields.

Right now the game command registered for the view only forwards its words to `ansicht_setzen`, which handles the existing display switches. Nothing in this script layer writes `ansicht.werkzeug`, `brueckenmodus`, `tunnelmodus`, the brush on the main dialog, or `spieldaten->zoom_wahl`. The state lines report names, production and animations but not the train start coordinates, the bridge and tunnel flags, or `info_art`. A script can only reach these through real UI clicks, and that does not work in a headless or scripted run.

I want a small dispatcher in front of `ansicht_setzen`. It looks at the first word: "tool" and "zoom_wahl" go to dedicated parsers, and everything else falls through unchanged, so existing scripts keep working. I prefer this to folding the new words into `ansicht_setzen`. That function is built around the display switches, and the tool syntax has optional trailing keywords that fit poorly there. The tool parser needs a numeric tool, then any order of "bridge", "tunnel" and "brush B". Any unknown word, or "brush" without a readable number, returns the usage text "expected: view tool N [bridge] [tunnel] [brush B]". Modes not named are reset to 0, so each tool command describes the full state and does not layer on the previous one. The brush is limited to 1 or 3..6, matching what I understand the control panel offers. The exact set still deserves a check against the panel code.

The brush lives on `hauptdialog`, so this file needs the app/hauptdialog.h include. In a scripted run the dialog may not exist, so the brush is set only if `hauptdialog` is non-null. The tool and mode fields are still written in that case. For zoom_wahl, the parser requires exactly two words and an integer. It writes `spieldaten->zoom_wahl` without a null check. That is probably fine where the command runs, but it is worth confirming because the state dump guards `spieldaten` for `info_art`. I do not range-check the zoom value. Whether out-of-range values matter depends on how the overview click uses it, and I should look at that.

The state output gains "ansicht zug x y" from `zug_start_x/y`, "ansicht bruecke B tunnel T", and "ansicht info_art N", with 0 when there is no game data. Any expected-state files that compare this dump line by line will need updating. Those live elsewhere.

Tests should pin several things: a plain "tool N" clears both modes and sets brush 1; flags and brush in any order are accepted; brush 2 and brush 7 are rejected with the stated message; unknown trailing words and a dangling "brush" give the usage text; zoom_wahl with a missing or extra argument is rejected; ordinary view commands still behave as before. The new dump lines should reflect what was set.